The Turkish failure messages lump different system errors together. A read-only file system is reported as "erişim izni yok", the same text as a permission error. A full open-file table falls back to a generic "sistem hatası". Each common errno should get its own accurate Turkish reason, so users and support can tell failures apart.

Today errno_text maps EROFS to the same text as EACCES, "erişim izni yok". EMFILE has no entry of its own, so it ends up at the fallback "sistem hatası". That tells a user to look at permissions when the real problem is a read-only mount. The cause is the small Reason enum, which has no entries for these cases. I'll add distinct reasons to it: read_only, not_a_folder, too_many_open_files and several other filesystem errors. Then errno_text and system_text map each errno to its own Turkish phrase instead of folding it into a neighbour. Callers such as the desktop shortcut writer should move from system_reason::turkish to failure_text::system_text, so there is one source of wording. That also brings the "already exists" text in line with "aynı adda bir dosya zaten var". The setup install test expects that text too and needs updating.

The Turkish test should pin down that EROFS reads "dosya sistemi salt okunur" and ENOTDIR reads "yolun bir parçası klasör değil". EMFILE should read "açık dosya sınırına ulaşıldı". The fallback still needs a case. An errno I'm not mapping, such as EPROTO, should stay "sistem hatası".